The block writer can only append bytes. Callers sometimes need to go back and overwrite bytes they have already handed over, for example a field near the start whose value is known only later. Those bytes may already be on disk, may be queued in a buffer, or may be being written on the writer's thread right now. Today there is no correct way to do this. I want such a rewrite to always land after the bytes it changes and in the order requested, so a later rewrite of the same place wins. The first error must still be the one reported.

Right now BlockWriter takes a single write function that appends. Hand passes filled blocks from its ring of kBlocks buffers to Run, which releases the lock around WriteBlock and then adds to written_. WriteBlock skips all work once error() is set, and it keeps only the first failure through a compare_exchange on error_. Nothing lets a caller change bytes at an earlier offset. A caller cannot touch the file itself, because the target bytes may not exist there yet. It cannot touch the buffer either, because Run may be writing from that buffer with the lock released.

My plan is to give the constructor a second function that writes at an offset, and to defer each rewrite instead of racing the writer. Under mutex_, if any block is still queued, I attach the rewrite to the most recently handed block, (filling_ + kBlocks - 1) % kBlocks. That block is written last of those queued, so once it is written every earlier byte exists. Run applies the attached rewrites after writing the block and before adding to written_, so WaitWritten never reports bytes whose rewrite is still pending. Run drops the lock while applying, and more rewrites can arrive in that window, so it loops until the list is empty. If nothing is queued, the thread is idle and the caller writes the bytes itself. Discarded blocks drop their rewrites. I will move the error-keeping step into a shared helper. Rewrites stop once any error is set. An assert checks offset + count <= handed_. I still need to check how the unthreaded mode leaves queued_ after Hand.

SafeOutputFile must pass a function that calls WriteAllAt on fd_, and every test has to construct the writer with both functions. The test destination should return EINVAL when a rewrite arrives before its bytes exist, so that ordering mistakes show up. The tests should rewrite a block just handed, rewrite the same place twice so the later bytes win, and rewrite the first block after it is long written. They should run against both fast and slow destinations.